Opening a paged data set over a large table is slower than it should be. Before any row reaches the screen, the data set counts every row in the query, and for a big table that count is the slow part. The first page should appear at once, and the full count should arrive just after. Views should then grow to the full list without a reset. Anyone who asks for the record count directly should still get the right figure at once. Navigation buttons should be correct both before and after the count arrives.

Today `load()` runs `SELECT count(*) FROM (...)` over the whole base query before it fetches the first page. `recordCount()` returns `m_count` for a paged set. The grid model's `rowCount()` and the navigator's `updateButtons()` both call `recordCount()`, so the count is always paid for up front. I want to fetch only the first page, set `m_count` to the rows read, and remember whether that figure is the true count. If fewer rows came back than `m_pageSize`, the page is the whole list and the count is already known. Otherwise it stays unknown until a zero-delay `QTimer::singleShot` counts in a later turn of the event loop. The single shot is guarded by `m_loads` and `isActive()`, so a close or reload in the meantime drops a stale count.

A lazy `recordCount()` is the honest answer for callers that need the real figure, so it counts on demand, synchronously. The views must not trigger that, or the delay would be pointless. So I split out `listedRows()`, meaning what is listed now, for the model and the navigator to use. `isEmpty()` also needs no count, because an empty first page already means an empty list.

When the count arrives and it is larger, the extra rows are appended. Views hear `rowsAboutToBeAppended`/`rowsAppended` and call begin/end insert rows instead of resetting. Then `rowsChanged` and a new `counted` signal fire, and the navigator connects to `counted` to refresh its buttons. If the count is smaller, the list keeps the rows it already read. `counted` must fire exactly once per open or refresh: at once when the count is known, otherwise later. I also need `boundRow` so row lookups only count when asked for a row past what has been read. `leaveEmpty()` resets the flag to known. A test should pin down several things:
- 100 rows are listed before any count runs.
- A row inserted from another connection appears once `counted` fires.
- An explicit `recordCount()` counts once and leaves no second signal behind.
- A small list is counted on open.